An ini file made by joining several files can carry UTF-8 byte-order marks at the start of any line, sometimes several in a row. Today only one mark at the very start of the file is ignored. A mark elsewhere, or a second one, stays in the text. A section header after it is then read as a key, and the following keys land in the wrong section. Marks anywhere at a line start should be treated as no text at all, and the file should read the same after it is written back.

Right now `TQmeminifile::parse` strips a single mark only if the whole byte buffer starts with one. Each line then goes through `decoded`, which uses `QString::fromUtf8` for valid UTF-8 and Latin-1 otherwise. As the other comment says, the UTF-8 decoder drops only one leading mark. So one mark at the start of a later line probably vanishes in a UTF-8 line. But a second mark survives as U+FEFF, and `[u]` no longer starts with '['. In a Latin-1 line a mark is never dropped and shows up as three characters. Either way the header turns into a key.

The fix belongs at the line level. I'll add a small helper that strips every leading mark from the raw bytes before `decoded` chooses an encoding. That covers both decoders the same way, and the special case at the top of `parse` goes away. I strip in a loop rather than once, because joined files can stack marks. I don't touch marks in the middle of a line, since only line starts are in question. Stripping before the UTF-8 validity check also means a line with a Latin-1 byte and leading marks still decodes as Latin-1, without the mark bytes turning into mojibake.

The test should cover two and three stacked marks before both sections and keys. It should also cover marks before the first section, and a Latin-1 key value behind marks. It should check the sections, the keys of the first section and the values. It should flush and compare the exact bytes written: no marks, UTF-8 output, a blank line after each section. Then it should reread the file and flush again to show the round trip is stable.